After a picture is turned a quarter turn left or right, "restore to first size" puts it back at its original width and height. This stretches the turned bitmap out of proportion. Restoring should keep the current orientation, so a picture turned an odd number of times comes back with its sides swapped.

TeButton2Click reads FPictures[index].firstSize and writes it into Ed_Map_W and Ed_Map_H, then uses it to size the picture. Rotate turns the bitmap and swaps the rectangle's width and height around its centre, but it records nothing on the picture. So restore cannot tell that a picture lying on its side needs firstSize transposed. I could work out the orientation from the current rectangle's aspect ratio. That breaks for square sizes and for pictures the user has stretched, so an explicit count of quarter turns on PagePicture is more reliable. Rotate updates that count modulo 4, adding 1 for clockwise and 3 for counter-clockwise, and restore transposes firstSize when the count is odd.

The counter must change only when CurrentIndex() is valid. A new picture starts at zero. A test should cover mixed sequences such as R, LLL, RL, LLR and RRRR. Each should check the restored rectangle, the bitmap's size, the edit fields, and that the selection frame still holds the layer.